The screenshot contact-sheet test checks that a button's label is readable. It does this by expecting the label text in a colour that each call site hard-codes, which is black for the Back buttons on the competitions screen and on the match level. That colour is only right while the mouse is not over the button. When the cursor rests on a button, the game draws the label in its highlight colour, and the check then looks for the wrong colour. The expected colour should follow what the button actually draws in its current state, so the readability checks stay correct wherever the mouse happens to be.

Right now `Label` works out where a button's label sits and how it is centred from the button's font, width, height and ascent. The colour it expects comes in as a parameter, and callers pass 0x000000. That colour is a guess about the button's state, not something read from the button. The button already knows which colour it uses: `GetColor` with `ButtonColor::Label` or `ButtonColor::LabelHilite`. Whether the highlight applies depends on `mIsOver`. So I will drop the colour parameter and ask the button. A caller can then no longer pass a colour that disagrees with the state.

One edge case is menu buttons. A `CButton` fades in, and I take it that it draws its highlight only once it is opaque enough to take a click, which `IsClickable` reports. Hovering alone is therefore not enough for a menu button. I will `dynamic_cast` to `CButton` and require `IsClickable()` in addition to `mIsOver` when the cast succeeds. Plain `ButtonWidget`s light up on hover alone. `GetColor` may not be callable on a const widget, so the parameter becomes a non-const `ButtonWidget*`. The getters the call sites use appear to return non-const pointers, but that still needs a check. `Line` takes a packed RGB integer, so I will convert with `ToInt()` and mask with `0xFFFFFF` to strip the alpha, which matches the 24-bit values callers used to pass.

Both call sites, the competitions Back button and the board's back button, lose their colour argument. The test should keep confirming that those labels are readable in the colour the button draws in its current state. With the mouse away that is still the plain label colour. If the cursor happens to be over a button, the highlight colour is expected instead, and for a menu button only once it is clickable.